The external clock watch and start-up need to ask each card for its clock state and sample rate, its lock state and the rates on its inputs. Today these queries are empty stubs, so nothing reports a real clock. The Dunvell cards also need this, but their DSP program has no mixer DSP commands. For them, the clock's validity and an external clock's rate should come from the card's register words.

Right now the card-facing calls are placeholders. CardLockState returns 0, and ResetCardsMixDsp and UnitCardSetAesSrc do nothing. UnitCardUpdateMixState does not even take the I/O mode it is meant to send. On the Corbelle card I can answer the clock questions through DSP program commands. The existing test shows that a Dunvell card's program accepts no mixer DSP commands, so for Dunvell the same CardParams has to be built from two words the host reads: the control register and the clock word. I will put that decoding in a pure function, DunvellCardParams(control, clockWord), declared in a new cardclock.h. That way it can be tested in the mixdspio tests without a simulated board, and the unit layer only has to fetch the two words.

The test should pin down each branch. When the register was not read (bit 31 clear), the clock is not valid. An internal clock, with bit 30 clear, is valid but gives no rate. An external clock whose clock word names no source gives no rate. A rate nibble outside the known table also gives no rate. For the known nibbles I will check 0, 3 and 5, which should give 44100, 96000 and 192000. The Corbelle side, including sync flags that only a valid clock allows, belongs in the simulator tests.